The throughput end-to-end tests for wired traces carry their own copy of the code that runs the program on a trace with a graph script. The wireless throughput tests and the by-size tests carry similar copies, each with a slightly different script name and timeout. They also pull the expected values from per-suite reference headers with their own namespaces and differently named row selectors for wired and wireless traces. I want these tests to run through one shared way of launching a graph script and to check against the single shared reference model. Duplicated plumbing drifts and makes new suites harder to write.

Right now the wired throughput test file has a local `runScript` in its anonymous namespace. It copies the trace into the run, writes the script as `thru.zks` through `scriptOf(lines, false)`, sets a 180-second timeout, cuts the trace's file name from the path, and calls `zktest::runZelkorn`. The wireless throughput tests and the by-size tests build the same `RunOptions` inline. Sometimes they use a 240-second timeout and sometimes no timeout at all, and the script is called `thru.zks` or `bysize.txt`. The expected points come from `throughput_reference.h` through the `counts_ref` and `throughput_ref` namespaces. Wired rows use `wiredRows` and wireless rows use `throughput_ref::wirelessRows`.

The need is consolidation. The reference computations are moving into a shared reference model under `tests/support/reference/` with one `reference` namespace. A separate `throughput_e2e.h` holds what the throughput end-to-end tests share. The counts helper header that every suite already includes is the natural place for the launcher. I am adding `runGraphScript(tracePath, lines, jpeg = false, timeout = 240s)` to `counts_e2e`. It derives the file name from the last `/` exactly as the local helper did, writes the script as `graphs.zks`, and passes the timeout through. Because the output files are named after the trace's file name, not after the script, renaming the script file should not change any name that `expectPoints` looks up. I still need to confirm nothing else keys on the script name.

One detail is the timeout. The wired file used 180 seconds, and the shared default is 240. That makes the wired runs more lenient, not stricter, so it can only remove spurious timeouts. Some wireless and by-size runs had no explicit timeout and now get the 240-second default. That is probably at least as long as whatever `RunOptions` defaults to, but it is worth a glance.

For the reference side, `wiredRows` and the wireless selector become overloads of one `timedRows`. The wired form takes the lines, kind and node. The wireless form also takes the MAC flag. So every call site in the wired file switches names with the same arguments. The `using` directives change to `reference`, `counts_e2e` and `throughput_e2e`. The header comment now points at the reference model's path. `command()`, `labels()`, `line()`, `stem()`, `unitOf()` and `perInterval()` keep their current call forms. The by-size tests likewise move to `reference::readWireless`, `reference::WRow` and `reference::wirelessTrace`, and use `Reduce::Max` instead of `Red::Max`. Those renames have to exist in the new headers, or these files will not compile.

I considered keeping a thin local wrapper in each file, but that is exactly the duplication I am removing. The only per-call variation is jpeg and the timeout, and default arguments cover both. The wireless file calls it as `counts_e2e::runGraphScript` explicitly. The wired file can use it unqualified through the `using` directive.

For tests, this is a refactor, so the existing suites are the check. Every command at every node, the rows exactly on grid points, the count-once option, the start-node filter and direct connection, and the six-significant-digit description should all pass unchanged. The grid-point test also confirms that `timedRows` plus `perInterval` still matches the hand-computed values. The dropped-dequeue test checks that `timedRows` still excludes the rows with `c8 == -2`.